The demo window can only show its three shipped scenes (cloth, shell, plate on keys 1–3). There is no way to look at a scene file or mesh of my own without rebuilding. I want to start the demo with one file argument: a .json scene, an .obj/.off/.stl mesh, or a shipped scene's name. I also want to drop a file onto the window. It should appear as a fourth scene on key 4 and reload by itself when the file or anything it reads changes on disk. That makes editing a scene and watching the result a quick loop. A broken file should report its error without losing what is on screen.

Today the window builds one of three demos in `setDemo` through `makeDemo(index)`. The constructor takes no argument, and `main` creates the window without reading the command line. `simulate` steps whatever demo is current on every tick of the 33 ms timer. The overlay knows scenes 0 to 2 only. Scene loading exists for the shipped scenes, and the scene loader now has a variant that fills a mesh held elsewhere. A file demo built from a path can therefore be prepared apart from the window.

Large meshes take a long time to factorize, so building a file scene on the GUI thread would freeze the window. Instead I hand the file to a preparer that works off the thread. `simulate` polls it each tick through `takePreparedScene`. While a body is being built, the overlay shows "preparing name: N vertices". If the outcome has no scene, I keep the current demo, set `fileRefused`, and print the error to stderr only when it differs from the last one, so repeated reloads don't flood it. When a scene arrives, I make the GL context current and swap it in. Then I call `init`, `initGL` and `lookAt`. I also reset its thread count to `omp_get_max_threads()`, because the solver picked up the worker thread's count rather than the one keys 8 and 9 set. Switching to 1–3 must cancel any preparation and clear `fileWanted`, so a late result doesn't snap back to scene 4.

For reloading I use a `QFileSystemWatcher` on the scene file and on every source file the scene reports. I watch their folders too, because editors that save by writing a new file and renaming it end the watch on the old one. A single save is a burst of events, so change signals restart a 250 ms single-shot timer instead of reloading at once. When it fires, I re-arm the watches and compare a stamp of path, existence, size and modification time against what was loaded. Comparing stamps, not just reacting to signals, avoids rebuilding when some unrelated file in the same folder changes. The one exception is a refused file. Any folder change retries it, since the mesh it lacked may just have arrived. Shipped names like "cloth" that don't exist as files are not watched.

The constructor runs before there is a GL context. So a file given on the command line only records `sceneFile`, sets `currentDemo` to 3 and starts watching; initialization starts it later. Drops accept only a local file URL and go through `openFile`, which resets the error state and the stamps. P pauses stepping only while a file is open. When paused, `simulate` skips the step, and a pick stays with the scene.

Other places change too. `main` parses one optional argument, answers `--help`, and rejects extra arguments or options with status 2. At exit, if a preparation is still running, it flushes the streams and calls `quick_exit`, because the factorization cannot be interrupted and running destructors under it is risky. `OverlayState` gains the file name, the pause flag, the file's arrow keys and the preparing line. The overlay inserts "4: name" and the p help into the gaps of the existing help, without moving it. Images can load from a plain path, not just from resources.

Tests should pin down several things. The overlay lines with and without a file name, including the preparing line sitting above the messages. Argument handling for none, one, `-h`, and two. The stamp should stay equal across no-op events and differ after an edit. A refused file should keep the previous demo and its message.